A user should be able to go from the entry list to a copied password using only the keyboard: Ctrl+F, type the title, Enter to select the match, then Tab to the "Copy current password" button and press Enter. This workflow isn't pinned down by a test. That means a change to tab order or focus after the search could silently break it for keyboard-only users.

The existing Keyboard tests already check that Ctrl+F focuses the search field, and that Enter in edtKeyword selects the matching tree item. Nothing checks what happens after that: where focus lands once the search has run, and whether the tab chain then reaches btnPwCpy. I want one end-to-end test that drives every step through QApplication::focusWidget() rather than naming target widgets. That way each keystroke goes wherever real focus is, so a wrong focus hand-off fails the test instead of being hidden. This needs the QApplication include.

I set cboxSearchIn to index 0 (Title), the state the window opens in, and start with focus on treCntn. Then Ctrl+F, type "Mail B", Return. After four Tabs, I assert that focus is on btnPwCpy. It's an ASSERT so that a wrong tab order stops the test there, rather than pressing Return on some other control. The final Return should put "secret2" into the fake clipboard. If the count of four Tabs doesn't hold today, the tab order or the post-search focus needs a look in the window code as well.